List windows over large record files can only move through records by stepping a kept position one record at a time. Jumping to the end, to a given row or to a key value in a big file means walking through everything in between. A list also cannot easily limit itself to one obligor's rows, such as one firm's employees. It needs reads that can count a stretch of a key's order, find where a key value falls in it, and fetch a page from any offset or next to a record, with no cursor to step.

Today RecordFile gives a whole-file count() and cursor-style access through fetch and step, which move from a kept position. That suits record-at-a-time browsing but not a scrolling list, which has to know its total, map a scroll offset to rows, and page up or down from whatever row is on screen. I'll describe a stretch of one key's order as a small value type: the key, how many leading components are fixed, and a bounds record that holds those components. With fixed 0 it means every record the key keeps. I'll add count, rank, readAt and readNear on that type. Each one is a single statement and leaves no position behind.

In SQL these become a WHERE on the fixed components, together with the key's excludeEmpty rule. Rank counts the rows whose components compare below a row-value tuple. Offset reads use ORDER BY with LIMIT/OFFSET. When reading from the end I invert the order and reverse the result, so the output is always in key order. readNear works on two kinds of starting point. A record taken from the store has its rowid set, so the rowid is added to the tuple and a strict comparison leaves that record itself out. A bare key value has rowid 0, so forward reads start at or after it and backward reads stop before it. A private rangeRead helper will be shared by readAt and readNear.

The test needs several firms of employees plus one empty row that the key drops. It should check that counts cover everything or one firm, and that offsets from either end work, including an offset past the end, which returns nothing. It should also check ranks within one firm and across all firms. Finally, neighbour reads should stop at the firm's boundary when limited to one firm, and cross into the next firm when reading across all.